Starting Orvane while an earlier instance is quitting, or while some other program holds Orvane's bus name, can end with the new start exiting and no Orvane on screen. A start should run unless a live Orvane actually takes the toggle. The single-instance guarantee must still hold, so a third start finds the right instance.

Right now main calls instance.claim(). On AnotherRuns it asks the running owner to toggle and exits with 0 or 1 depending on the answer. On Owner or NoBus it carries on. If the owner is in the middle of quitting, the ask fails and the start leaves, so nothing of Orvane remains. If a stranger owns the name, we hand over to something that isn't Orvane. The decision belongs inside SingleInstance, not in main. So I want one start() that returns Run, HandedOver or NoAnswer. It tells apart a missing owner, an owner that isn't Orvane and a silent owner. Against a stranger, it queues for the name and asks the queued owners. main then only checks for Run and HandedOver. It exits 0 on HandedOver and 1 on NoAnswer, and keeps the trial message.

I also connect aboutToQuit to a new release() member function. That frees the name at once during shutdown, so a start in that window finds it free. Tests should cover four cases. A start after release() becomes owner. An owner that drops the name without replying yields Run within the timeout. A stranger on the name still lets the first start run, and a later start hands over to it. When the stranger leaves, ownership passes to the queued Orvane.